When a fetch follows a redirect, cookies the server sets on the redirect response (for example a Set-Cookie on a 302) are not sent on the next request, so login-style hops and session handoffs fail. The user-supplied cookie is also sent as a fixed header line rather than as a cookie tied to the requested host. Cookies should carry across the legs of one fetch, and nothing should be read from or written to disk.

Right now the request builder turns the user's cookie into a literal "Cookie:" header line. That line goes into the same header list as everything else and libcurl sends it unchanged. libcurl's cookie engine is never switched on, so a Set-Cookie on an intermediate response is ignored and the following leg does not carry it. The fix belongs in the shared transfer setup. In applySharedOptions I set CURLOPT_COOKIEFILE to an empty string, which starts the in-memory engine without naming a file to read or a jar to write. Every transfer that goes through the shared setup then keeps cookies across its own redirects and drops them when the handle dies.

Once the engine is active, a static Cookie header next to it is awkward, because the engine would add its own cookies as well. So I give CurlTransfer a setUserCookie(host, cookie) call that converts the user cookie into cookie-engine lines for that host using cookieEngineLines. In perform I feed those lines through CURLOPT_COOKIELIST after the shared options. The caller passes the host of the address it actually requests, and it takes the cookie out of the header text rather than sending it as a line. That means the request builder also has to change, and it still needs a careful look.

A test should use the new redirect helper. It serves a 302 that sets a cookie, then checks that the follow-up request carries both that cookie and the user's cookie, and that the user's cookie is not sent twice.